When the program starts against a PostgreSQL server that cannot be reached, the user only gets a failure message. They should be asked whether to try again. Phrase searches over addressees and senders should also be sped up by trigram indexes. A role that may not create those indexes must not break opening.

Today otworzNaSerwerze opens the QPSQL connection and checks that Polish text sorts and compares rightly. It then takes the suite's shared lock and creates the missing tables. Any failure is reported as a message naming the server and the reason, and the function returns false. Nothing at startup checks the server before the window opens. I want one connection opened early, with an empty table list, so the window's own connection still learns which tables were missing. That early connection should turn an unreachable server into a retry question. I add a flag to otworzNaSerwerze that defaults to false, so every other caller keeps reporting as before. Polaczenie passes its own setting through, and main returns 1 when that startup connection fails.

For the phrase searches I declare a routine that creates GIN trigram indexes, one per column. They go on the addressee and sender tables wherever they are absent, using CREATE INDEX IF NOT EXISTS. If the role may not create the pg_trgm extension or the indexes, the routine stays quiet rather than failing the open. Where it gets called, probably after the tables exist, still needs a look. A test should pin down three things. With the flag, an unreachable server leads to the retry question, and without it the usual message appears. Running the index creation twice is harmless. A role lacking rights still opens the database.